The export dialog accepts a bare folder name such as "2022年度" for the target folder (年度). That name then resolves against whatever folder the program was launched from, not the folder the user meant. A relative target should be refused with a message asking the user to pick it with 「参照」 or type a full path, as already happens for the output folder.

In CheckExportFields the target field is only checked for being empty. Any non-empty string goes through, so a relative name like "2022年度" passes validation and is later resolved against the process's current directory, which can silently be the wrong place. The output folder already gets a refusal for non-full paths ("出力フォルダ名は「参照」ボタンで選択するか、フルパスで指定してください。\n\n書類"). I'll give the target the same rule right after the empty check, using ToFsPath(target).is_absolute(). That keeps the empty-target message first and ahead of any output-folder complaint.

The message mirrors the output-folder wording, naming the field as リスト化対象フォルダ（年度） and appending the offending text after a blank line. In the table test I'll add a case with a relative target and a valid output folder. It should pin both ExportField::Target and the exact message text, including the echoed "2022年度".